The card list update can quietly follow a redirect to another host. It also cannot tell a web page labelled as HTML from a card list when the page opens with text, and it reports a short or malformed answer only as a vague download failure. The update should fetch from the maker's address alone, leave redirects unfollowed and report them, and reject answers that are not a proper card list, with a clear message saying what went wrong.

Today httpGetBlocking runs through QNetworkAccessManager, and the result carries only the error kind, status, body and errorText. Because of that, the caller has no view of how the server labelled the body. It also cannot say that an answer broke HTTP or came in a form we did not ask for. I am adding a BadAnswer error and a contentType field to HttpResult. notACardList then takes the content type, so a body labelled text/html is searched for markup within its first 4 KB.

The header comment also has to promise the new behaviour. It is one GET of a plain http address, through the system proxy if one is named, and redirects are reported, never followed. I am sending the request myself over a socket instead of tuning the manager, so compression, chunking and redirects stay under my control. A 3xx with a Location should produce a message naming the target. The tests should pin down chunked bodies, a bad chunk size, and a body cut short against its Content-Length.